The MCTS player gives every search node one child for each legal placement. Early in a game that can be hundreds of children, so the simulations spread thin and the tree stays shallow. I want each node limited to the few placements the heuristic scores best, with the width configurable on the player and 0 meaning all placements as today. The search must still report the full number of legal placements at the root, not the number of children it kept. Playouts should also not spend time counting placements that no one reads.

Today `Tree::expand` lists every legal placement for the agent to move and shuffles them with the stream. It then adds one child per placement, and unvisited children are tried in that shuffled order. `search` records `tree.root_children()` per tree and returns `children[0]` as the legal count. That only works because every legal placement becomes a root child. The rollout policy calls `choose_greedy(game, stream_)`, which lists every legal placement just to pick among the largest pieces.

The weakness is the branching factor. UCT has to visit each child before it can focus on any of them, so with hundreds of placements most of the budget goes on first visits. The heuristic player already has a cheap, reasonable ordering. Its scoring now lives in `score_placements`, taken out of `choose_heuristic`, so I can reuse it to prune. In `expand`, when `player_.width` is nonzero and there are more moves than that, I score the moves, sort an index array by descending score and keep the first `width`. I shuffle before I sort and use `std::stable_sort` over the indices, not `partial_sort` or `nth_element`. That way placements with equal scores keep the order drawn from the stream, the tie-breaking stays random, and the same stream still gives the same tree. The shuffle draws from the stream whether or not I prune, so the sequence of draws does not depend on the width. The buffers `scores_`, `order_` and `ranked_` become members, so expansion does not allocate each time. I swap `ranked_` into `moves_` and clear it afterwards.

When the width is 0, or there are no more moves than the width, I skip scoring entirely and the behaviour matches today's. The empty-moves check stays ahead of everything else.

Once children are pruned, `root_children()` is wrong as a legal count, so I drop it and the per-tree `children` vector. Instead, `search` copies the root, applies `pass_done`, and counts `legal_moves` for the agent then to move. That is probably the state the tree's root expands from, but the exact match is worth checking. For playouts I pass `count = false` to `choose_greedy`. The rollout never reads the count, and without it the greedy player can stop at the largest size that has a placement instead of listing the smaller kinds.

Tests should cover several things. With width 0 the search should make the same choice as before for a fixed stream. With a small width, no node should have more than that many children. The returned legal count should equal the full legal placement count at the root regardless of width. The root's chosen placement should be among the `width` best-scored placements. Repeated runs with the same stream state should give identical choices.